The core library code is split across two namespaces and include folders. The decoding code lives under "decoding/" in namespace decoding, and the output code lives under "output/" in namespace output. Callers such as the fuzzer and the benchmarks have to know which half each piece belongs to, and new shared pieces like the report writer and settings parsing have no obvious home. All of it should move into one core library, under "core/" and namespace core. This file, the fuzz target that checks the log scanner against line-by-line frame extraction and the frame table loader, must keep building and checking exactly the same things.

This fuzz target takes a block size from the first input byte and treats the rest as a log. It builds the expected frame texts with ForEachFileLine and FrameTextOf. It then feeds the log to a LogScanner in blocks of that size through a Collector sink, and aborts if the collected frames differ from the expected ones. After that it resets the store with BeginLoad, scans the whole log into a FrameTableLoader, and checks three things: Stored equals FrameCount, Stored plus NotStored equals the number of expected frames, and each Frames entry's Line matches the matching expected text. All of these names currently come from namespace decoding, through headers under "decoding/".

The library is being folded into one namespace, core, with headers under "core/". The new report writer and settings file already use core:: for FrameTextSink, ForEachFileLine and the frame store, and the benchmark now includes "core/frame_lines.h" and friends. So this file needs its three includes repointed to "core/frame_lines.h", "core/frame_loading.h" and "core/frame_store.h". Every decoding:: qualifier becomes core::, including the Collector's base, FrameTextSink. I could add a namespace alias instead, but that keeps the old name alive and hides the move. A plain rename keeps the fuzzer in line with the rest of the code. None of the checks, the block feeding or the abort conditions should change.

Elsewhere, the build files for the fuzz target probably need their include paths or library target updated to the core library; that still needs a look. No new test is called for. The fuzzer itself is the test, and what matters is that it compiles against core and still pins down that block-wise scanning equals line-wise extraction and that the loader's tally and table agree with it.